Putting text into a form field's value, padded with blanks or cut to the field's declared length, is written out several times. Our form-hook code has a private helper for it. The defaults setup has an identical private copy. The catalogue preparation does it inline with its own resize, which does not guard against a negative length. These copies can drift apart, and other code that needs the same behaviour has no single place to call. I want one shared way to store a field value, declared with the form hooks, and every caller using it so that all fields are filled the same way.

Right now the form-hook file keeps a `Store` function in its anonymous namespace. It looks up the field with `forms::Field` and returns early if that gives null. It clamps `attributes[forms::kLength]` at zero, copies at most that many characters of the text, and then pads with blanks up to the length. The defaults code has a `SetValue` with exactly the same body. `PrepareCatalogue` assigns `first` to `f->value` and resizes it to `static_cast<size_t>(f->attributes[forms::kLength])`. Resize also shortens, so for sane lengths that path ends up the same. But it has no clamp: a negative length cast to `size_t` becomes enormous, and the resize would probably throw instead of giving an empty value. So the problem is three copies of one rule, and one of them is already slightly different.

I could leave `SetValue` where it is and have the hook file call it. But the hook file already owns field display and checking (`FieldDisplay`, `CheckFieldValue`, `ShowFieldValue`), so storing a value belongs beside those. I'll move the body out of the anonymous namespace, give it a public name, `StoreFieldValue`, and declare it in the hooks header next to `FieldDisplay`. The declaration takes a `std::string_view`, so the header needs `<string_view>` and shouldn't rely on getting it through another include. Adding a function to `forms` itself would also work. But the helper reads app-level concerns such as `kLength` semantics the same way the rest of this file does, and keeping it in `app` changes fewer layers.

Inside the hook file, every use of `Store` becomes `StoreFieldValue`: the drive and directory checks, the confirm form reset, the date and number branches, and the default branch of `CheckFieldValue`. The helper is now defined after the anonymous namespace closes, while those callers sit earlier in the file. They still compile because the header declaration comes first, which assumes this file includes its own header; I should confirm that. In the defaults file, `SetValue` goes away and every call in `SetFormDefaults` switches over. `SetLength` stays, and it still runs before the wide-range fields get their values, so their padding follows the new length. `PrepareCatalogue` keeps its own null check and its `help` assignment, but the value goes through the shared helper. That also gives it the zero clamp.

Edge cases to keep in mind: a null field is a no-op, and a zero or negative length gives an empty string. Empty text gives a field of all blanks, which the confirm reset and several defaults rely on. Text longer than the field is cut rather than overflowing, which matters for the absolute output path stored into the generation and copy forms. `text.substr(0, min(size, length))` never goes past the end, so short text is safe.

A test should pin down four things. A field of length n given shorter text comes back padded to exactly n with spaces. Longer text is cut to n. A missing field leaves everything untouched. A field with a negative length ends up with an empty value and does not throw. It is also worth checking that the catalogue fields start out holding their first choice padded to the field length.